The monitor's header no longer matches the project's formatting and lint rules, and neither do several nearby sources. The include block is out of alphabetical order. One comment paragraph runs past the line limit. Class-type members of MonitorDeps and the internal Slot record are declared without an explicit initializer, while their scalar siblings have one. I want the header brought into line with the formatter and the member-initializer check, so formatting runs stop producing noise. Behaviour must not change at all. This is purely a tidy-up, so that real changes stand out in future reviews.

The header's includes list QSet before QObject. A sort puts QObject first, then QSet, then QTimer. The long comment about checks that cannot be made spills past the column limit on one line, so I reflow that paragraph only. The wording stays exactly as it is, so the meaning of the outage and announcement rules is untouched.

The member-initializer check flags members with no initializer. In MonitorDeps that is database. In Slot it is host, outcome, result, recorded and when. Their neighbours like prober, probeId and parent already carry "= nullptr", "= 0" or "= kNone". For QString, HostRecord, ProbeOutcome and RecordResult, adding empty braces is value-initialization. For the Qt strings that matches what default construction already gave. For the project's own structs, braces also zero any scalar members that lack their own initializer, so at worst a value that was indeterminate becomes zero. I choose braces over a "= {}" form because it matches what the sibling headers get in the same sweep. There BatchOutcome, LeaseState and HostsOutcome gain the same "{}" on their vectors, strings and date.

One thing needs checking. Monitor construction in the session uses designated initializers for MonitorDeps, and Slot is resized in hostsLoaded. Default member initializers keep MonitorDeps an aggregate, so the designated-initializer construction still compiles. The trailing comments in Slot get realigned to the new widths. The rest of the sweep is line-wrapping in the session and monitor sources, plus an include reorder in the monitor source, with no logic touched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should come back clean.